The album window test fixture writes its JPEGs from a photo-like generator. Now that the duplicate-picture check compares content by look as well as by hash, those pictures may be mistaken for one another. Each seed should give a picture that the duplicate check sees as a distinct one, so fixture tests keep adding every file.

Right now `writeJpeg` in the `AlbumWindowFixture` encodes `makePhotoLike(width, width * 3 / 4, seed + 1)` at quality 90 with 4:2:0 sampling. The duplicate guard compares `PictureContent` now, a hash plus a small look. It counts two pictures as the same content when the hash is within a few bits and the looks differ only by noise, not by moved edges. Seeded photo-like images probably share enough overall structure that different seeds can look like re-encodes of each other. The fixture could then see pictures flagged as duplicates that it meant to be separate.

The shared program-level test helper is moving to `makeScene`, where each seed is its own scene. I'll use the same generator here rather than tweak seeds or sizes to dodge the threshold, which would be fragile. That means including `support/synthetic_scene.h` and swapping the call while keeping the same arguments, encoder and sampling. The existing album window tests that add several seeded pictures should then keep passing. I still need to look at whether any test here relies on the old generator's exact pixels.